On a small screen, the file selectors for opening a project, saving a project, and choosing a VST 2.x drummer open so large that their buttons fall below the bottom edge. The user then cannot confirm or cancel easily. Each of these selectors should open at a size that fits inside the desktop work area, leaving room for its title bar and the menus above it.

The project open and save paths call wxFileSelector, and the drummer picker builds a wxFileDialog and shows it straight away. Under GTK the native file chooser picks its own size as it is mapped, and that size fills most of the screen. Setting a size from wx before ShowModal probably loses to GTK's own sizing during map. So I connect to the GtkWindow's "map" signal with g_signal_connect_after and call gtk_window_resize from there. The target is the smaller of 800 and nine tenths of the DeskWorkArea width, and the smaller of 560 and three quarters of its height, which leaves space for the title bar and the menu row. Both values fit in 16 bits, so I pack them into one pointer-sized value instead of allocating a struct that would need freeing. If GetHandle returns null or a non-window widget, the function does nothing.

wxFileSelector gives me no access to the dialog, so I replace it in saveAs and open with a small helper that builds the dialog, fits it, and returns the path or an empty string. The drummer picker calls the new function before ShowModal. A test should check that a small work area clamps the size and that a large one caps it at 800 by 560.